The main game window is not a plain view. It pulls a global application object to build its own menu bar, to quit, to open Maintenance, and to start the high-score congratulations. It also pops up its own message box when the dictionary is empty. Its idle start state only appears when the shared-window machinery calls it back. As a result the window cannot be built, driven or tested on its own, and its behaviour depends on whether that global exists. The program should own these decisions and hand the window what it needs. The window should only report what happened and what to tell the player.

Today GameWindow's constructor asks AppInterface::instance() for a main menu bar. closeEvent calls app->quit(this). onGameOver hands the told text to app->congratulate when the score entered the top ten, and announces it itself otherwise. onDictionaryEmpty shows a MsgBox and then asks the app to open Maintenance. The launch state (cleared turn display, total of "0", hidden banner, IdleAtLaunch) lives in onOpen, which only runs when the shared-instance mechanism creates the window. Every one of these paths changes silently when no AppInterface exists. The onGameOver fallback even announces a top-ten result in the main window when there is no app, which the window that asks for the name would normally do.

The cause is that the view decides program-level flow. I want to turn that around. The program builds the window, gives it its menu bar, and listens to it. So I drop the appinterface and msgbox includes. The constructor ends by putting the window in its idle state, so onOpen goes, along with the VisibleWhenCreated and existing() hooks of the shared-window base in the header. closeEvent now emits a new closing signal. The program can connect that to saving the stores and quitting, so the close box and Quit follow the same route.

For the messages, I keep the wording in GameWindow, since the text belongs to the game's view, but I expose it and no longer act on it. gameOverText wraps m_narrator->gameOverText. The program can pass it to the congratulations flow. onGameOver announces only when the score did not enter the top ten, whatever else exists. The empty-dictionary text becomes a static noWordsMessage. onDictionaryEmpty then only switches the controls to the no-words situation. I also rename WaitingForWords to NoWords, because nothing is really waiting: Start Game found no word and no countdown runs. Whoever handles the empty dictionary, probably the program reacting to the game's signal, has to show the message and open Maintenance. That needs checking, or the player gets a dead Start Game.

I also want to fix the input handling at the end of a turn. onTurnOver calls discardPendingInput first, before it even checks the phase, and resets m_inputBlock only between turns. onGameOver resets the block outright. I will show the new situation first and then hand the block to endAfterPendingInput, so the block is probably held until the input already queued has been dealt with. That would stop a keystroke typed at the buzzer from landing in the fresh state. This needs a look at endAfterPendingInput to confirm it discards rather than delivers. onTurnOver no longer discards anything when the phase is not BetweenTurns. That is probably fine, because game over then runs its own release through onGameOver, but I should confirm it.

Other windows get the same treatment. HelpWindow loses its menu bar and printing, and exposes its text. CongratulationsWindow fills the name in its constructor, emits the name and total instead of filing them, and offers a rank text. So the program and its application object grow the wiring: menus, printing, showing high scores, inserting and saving, announcing the rank.

Tests should pin down several things. A freshly constructed window already shows the idle state, with a total of "0" and no banner. Closing it emits closing exactly once. A game over outside the top ten is announced by the main window. A top-ten game over is announced only through the congratulations path. An empty dictionary leaves Start Game idle, with the message and Maintenance provided by the program. The accessibility sweep test should now drive everything through the Program and its fake desktop, not through shared instances.